The editor cannot act as an automation server. The session bus starts it with "-Automation", and a registrar needs "RegServer" and "UnregServer". Today none of these is recognised. The editor should recognise them as whole words in any case, wherever they stand on the line, and should stay hidden when the bus starts it.

Today PlanCommandLine walks the option tokens. It takes the first one that IsLeadingPartOf matches against "regext" or "unregext", so "-Reg" or "-U" is enough, and that option ends the scan. I can't fold the registrar's options into that scan. An abbreviation like "-Reg" would become ambiguous, and stopping at regext would hide a later "-RegServer". So I am adding a separate PlanRegistrar that looks at every option token. A small SameWord helper compares lengths first and then reuses IsLeadingPartOf. That gives a whole-word match that ignores case, with the fixed word passed in lowercase. The first RegServer or UnregServer wins. Automation is noted wherever it appears, including after an action.

Only tokens of kind kOption count, so a bare "Automation" stays a file name and "=RegServer" stays a value. "-Automation=1" should still count. The app needs to read the automation flag before it builds the shell, so the frame is never shown, and TNivraShell takes a show flag for that. The test should be a table of cases covering case variations, ordering, prefixes that must not match, names and values. Each case should also check what PlanCommandLine makes of the same line.